The import preview title names only the tracker ("Import from Toggl Track"). It does not say which of that tracker's exports was recognised. The title should name the recognised format, such as "Toggl Track CSV" or "Timewarrior export", and be spelled the same in every language. Separately, the import journey test fills in the file dialog with its own copy of steps another journey test already has. One shared way of doing this is wanted.

Today ImportTexts::preview builds the title from trackerName, which maps each ImportFormat to a product name. I am dropping trackerName and using importFormatName in its place, so the title reads "Import from Toggl Track CSV", "Clockify CSV", "Timewarrior export" or "Watson frames". The format name is a proper name and stays untranslated. The header comment on ImportPreview::title needs to say that too. In this import journey test, the expected title for the Toggl export becomes "Import from Toggl Track CSV". The texts tests also change: the English titles are pinned per format, and the French title must end with importFormatName.

The journey test currently types the path into fileNameEdit with inline steps. It activates the dialog, focuses the field, waits, types and presses Return. The CSV export journey has an almost identical local helper, typeIntoFileNameField. That helper also presses Ctrl+A before typing, so it replaces any text the dialog prefilled, which the inline copy does not. I am moving that helper into the shared testing support header and calling it from both tests, wrapped in QVERIFY. The helper returns false when the dialog never becomes active or the field never takes focus, so a focus failure still fails the test clearly instead of sending keystrokes nowhere.